When a send selection is still being read from disk, the preview panel shows a fingerprint line anyway, even though no real fingerprint exists yet. While the read is in progress, the panel should show how far the read has got, so the sender can see why nothing is ready.

Right now draw_preview always prints "Fingerprint" followed by short_hash(info.hash) under the skipped-items line, and marks it with note_rect("preflight-fingerprint"). For a selection that is still being read from disk there is no real hash, so the line is misleading, and it gives the user no sense of progress. The app state already carries app.send.reading while that read runs. The fast-transfer offer view now calls draw_reading for the same state, so the preview should use that shared helper from ui/progress.hpp and not build its own bar.

I branch on app.send.reading. When it is set, I call draw_reading(*app.send.reading, inner) in place of the fingerprint. Otherwise the label and its note_rect stay exactly as they are. The draw happens before PopTextWrapPos and EndGroup, so the bottom measurement still includes whatever was drawn. A test should check that "preflight-fingerprint" is absent while reading and present afterwards.